When a song's stream breaks off partway through, Qt's FFmpeg backend reports it as the normal end of the media. The player then shows "已停止" and the playlist moves on to the next song as if this one had finished. GStreamer reports the same situation as a network error. The wanted outcome is that a stream which breaks off well short of its length ends in the Ready state with "错误：网络连接失败". A song that really plays through, or that the user seeks to the end of, should still count as a normal stop.

Today `noticeBrokenMedia` turns only one kind of end into a failure: an end with nothing played, which gets "媒体中没有可播放的内容". Any other `EndOfMedia` becomes Stopped. I can't just check whether the final position falls short of the duration, because at any end FFmpeg's backend reports the whole length as the position, however far it actually got. The report before that one does say where playback stopped. So the rules need to keep the last two positions Qt reported, not just one.

A broken-off stream is one where the latest position has reached the duration but the previous one is short of it by more than a margin. The margin is `kShortEndMs` or a twentieth of the duration, whichever is larger, because position reports only arrive periodically. A user seek needs separate handling: seeking to the end would otherwise leave a stale earlier position and look like a break. `noteSeek` therefore sets both stored positions to the target, and `assign` zeroes them for each new address. `AudioPlayer` has to feed `positionChanged` into `notePosition` and call `noteSeek` from `setPosition`.

The tests should pin down three cases. Playing to 900, then 3900, then the end is a normal stop. Jumping from 900 straight to the end is a network failure left in Ready. Seeking to 4000 and then ending is a stop. The 3900 case only passes if its gap to the fixture's duration is within the margin, and the 900 case only fails if its gap exceeds it, so both depend on the fixture's length, which I probably need to check.